The C++ sources no longer share one layout. Some constructors put their initializers on separate lines with leading commas, and others do not. Some wrapped calls line up under the opening parenthesis, and others indent by a fixed step. Brace initializers are written with and without a space before the brace. Include lists are out of alphabetical order. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the chart painting code, its tests and the neighbouring sources brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The chart painter code works. Its layout just disagrees with the rest of the project and with itself. The constructor of ChartPainter breaks its initializer list into leading-comma lines, as do TFolvaneCtrl and ColumnListModel. Wrapped arguments, such as the accumulate lambda in draw, the stable_sort comparator in placePieMarks and the QToolTip::showText call in showTip, are aligned under the opening parenthesis. Brace initializers like ChartPoint{...} have no space. The switch in pointColor keeps each case and its return on one line. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags along unrelated reflow.

The cause is that the code was hand-formatted or formatted with different settings before. The fix is to run the project formatter over the affected files and accept its output as is. I do not want to hand-pick which lines to reflow. Mixing a few manual adjustments with formatter output would leave the tree exactly as inconsistent as it is now, and the next format run would undo them. So the aim is files that are stable under the formatter: running it again must change nothing.

Several shapes follow directly from the style. Short constructor initializer lists collapse onto the signature line when they fit. Continuation lines get a fixed indent rather than alignment. Case labels and their statements go on separate lines. Brace initializers take a space before the brace. Trailing comments lose their extra padding. This is visible in the header, where the comment after m_pie no longer aligns with the one after m_categories. Includes are sorted, which moves ChartPainter.h ahead of ConfigError.h and QStackedWidget to its alphabetical slot.

The Palette table is the notable case. Because its braced list ends with a trailing comma, the formatter puts one entry per line instead of packing six to a row. The same happens to the Case array in the ShareTexts test. I accept that rather than dropping the trailing comma to keep the compact grid. The comma keeps future additions to a one-line change, and the values and their order, which decide slice colours, stay exactly as they are. I have to check that no colour literal is lost or reordered when the lines are split. Colour assignment is keyed by index modulo the palette size, so any slip would silently shift every slice colour.

Edge cases are mostly about meaning surviving the reflow. Reordering includes can expose a header that relied on something included before it. ChartPainter.h and ConfigError.h, along with the Qt widget headers, probably each include what they need, but a build confirms that. Lambdas split across lines in placePieMarks, such as the none_of predicate, must keep the same captures and bodies. String literals such as "all files" and "above " stay untouched.

Beyond this file, the tests for ChartPainter, the controller, the column model header and the wait form's paintAnimation get the same treatment so the whole set is consistent in one go. No new test is needed because behaviour does not change. The existing tests are the check. Mark texts like "txt  37.5%", the slice colours, the bar categories and the share texts must all still pass unchanged. A formatter check on these files should report nothing, which pins down that the layout is now the settled one.